When Enter is pressed in the ROM viewer, the whole screen is copied into the editor's layer. That copy includes row 25, the viewer's own status and key help. Those words then sit in the layer: with the status bar on they show after it, and with the bar off they show as a stray line. Row 25 of the copied layer should come through blank, while rows 1 to 24 keep the tiles.

Today RomViewerRunFile calls SaveScreen(Image) on Enter and breaks out, so the image holds everything the console shows. That includes the bottom row with "256 / 512" and the key help that starts at column 17. The existing test even asserts that this text ends up in the image. But row 25 is the viewer's chrome, not tile data. Once the layer is shown in the editor, the editor's status bar ends at column 78, so the leftover viewer text shows past it. With the bar toggled off, the whole stale line appears. I keep the image at 80 by 25 so its bounds and layout stay as they are. After SaveScreen I blank row 25 cell by cell, across all ScreenCols columns, to a space with attribute 7, using ImageSetCell, which needs the wImageBuf.h include. This is simpler than saving only 24 rows, which would change Y2 and whatever the layer code expects. The viewer's real status line on the console stays untouched.

The unit test should pin down several things. Tiles still copy at (1,1) and (80,8). Row 24 is blank for this 512-byte file. X1, X2 and Y2 are unchanged. Every column of row 25 is a space with attribute 7. The on-screen status still reads "256 / 512". The end-to-end test should check that the bar's columns 79 to 80 are blank and that row 25 is all spaces once the bar is hidden.